When the system code page is UTF-8 and a linked file's name holds bytes that are not valid UTF-8 (for example a latin-1 é copied from an older system), the link URL built for it does not keep the name. The URL should keep the original bytes, in both UTF-8 and non-UTF-8 modes, so the link still leads back to the real file.

MakeLinkURL builds either an absolute address for a file on another root or a relative one with '/' separators. Both branches pass the result through ToStoredText(…, "", utf8Mode) before EncodeURL. That converter is meant for general text. For a name like "caf\xE9.html" under a UTF-8 code page, it probably treats the lone 0xE9 as undecodable and replaces or drops it. The URL then no longer decodes back to a path that exists on disk. The test case expects exactly "caf%E9.html", and expects ToDisplayText of the decoded URL, passed to LinkURLToPath, to give the original file again.

I could change ToStoredText itself, but other callers rely on it for ordinary text, and changing its fallback there is riskier. Instead I'll add a path-specific conversion, PathToStoredText, in the text-forms code. It should keep a name's bytes whenever they cannot be found as valid UTF-8 in the current code page. Both return paths in MakeLinkURL have to use it. The test must cover utf8Mode true and false and check the full round trip, not only the encoded string.